The find dialog class is still called TForm8, a form-numbering name that says nothing about what it does. Callers and tests have to know that number. It should get a descriptive class name. Its object name "TForm8" must stay, so saved settings and lookups by object name keep working.

Today the header declares class TForm8: a tool window with a line edit and a Find button. It takes a callback that gets the typed number, and it has ShowCentredOn to centre itself on the editor window. The editor window class, TForm1, is getting the same treatment. That is EditorWindow plus a typed peers struct, in place of the by-name window lookup. So the dialog needs a real type name the editor can forward-declare and hold as a FindDialog pointer. The constructor in the .cpp still calls setObjectName("TForm8"), so I only rename the C++ type. The header comment now gives both names, so anyone searching for "TForm8" still finds the class.

I also rename every use: the constructor, the method definitions, and the connect calls to BtnFindClick. The editor header gets a forward declaration, and the test fixture makes a FindDialog and passes it through SetPeers. The behaviour stays the same. A test should check that the dialog's objectName() is still "TForm8" and that Find still reaches FindParamNumber.